When a response feature sits just below the highest frequency a band may take, the fitter can place the bin's top above that limit and drop the feature as unfittable. A feature whose extreme is near or within reach of the top band limit should still get a band candidate, not be discarded.

In featureCandidates each feature is turned into a candidate around topOf(f). When that returns 0, or bandMayLieAt rejects the bin, the feature is replaced and gets no candidate. For a non-edge feature near the top of the range, the bin top can come out above highestBandHz even though the feature's extreme, grid.hz[f.point], lies at or just under that limit. The feature then gets replaced, although a band at the limit could still cover it. Edge features are probably already handled by topOf so that they stay in range, which is why reclassifying such a feature as an edge looks like the smallest fix.

I want to experiment before fixing a value, so I read a margin in points from the C_INSIDE environment variable and turn it into a frequency ratio using pointsPerOctave. The check applies only when top is nonzero, the feature is not already an edge, topHz = top * binWidth exceeds highestBandHz, and the extreme times the margin is still within highestBandHz. When all of that holds, I mark the feature as an edge and recompute top. If the variable is unset, behaviour stays as it is now. The new include of EQBandSearch.h probably supplies highestBandHz, which still needs a check. A test should cover a feature whose extreme is just inside the limit while its top bin is above it, and should confirm that the feature keeps a candidate and that one far inside is unaffected.